The udev volume backend reports a USB disk's vendor and model exactly as udev gives them, and that includes the blank padding of the fixed-width SCSI INQUIRY fields. A receiver therefore gets described as "Scrivet " rather than "Scrivet". Disks should be described and matched by the names the device reports, without the trailing blanks. Tests should feed in realistic padded values.

Right now `describe` fills `deviceVendor` and `deviceModel` through `textProperty` on ID_VENDOR_ENC/ID_VENDOR and ID_MODEL_ENC/ID_MODEL, and it keeps whatever text comes back. udev's usb_id writes these as the INQUIRY answer holds them, blank-padded to 8 and 16 characters. Anything that compares against the plain name then sees padding it doesn't expect. The existing real-backends test even records "blanks are kept" as intended behaviour, and the tests hand the bed models not padded to 16 characters, so they never exercise what udev really produces. I'll add a small `inquiryName` helper that wraps `textProperty` and erases from just past `find_last_not_of(' ')`. I trim only the trailing blanks: leading blanks and inner spaces such as "Pen Receiver" have to survive. An all-blank field comes out empty, because npos + 1 wraps to 0, and that seems acceptable. The volume label stays untrimmed since it is not an INQUIRY field.

On the test side, the bed needs a `usbStorage` factory that resizes the vendor to 8 and the model to 16 with blanks, which also truncates longer names. Every `plugDisk` call site should switch to it. The padded case in the real-backends test no longer means anything, so I'll replace it with "Receiver 2", a model that should probably still be told apart from "Receiver". The udev backend test should check that padded inputs come out as "Scrivet" and "Pen Receiver".